stopBinReplay is meant to answer within its 10-second control bound, but today it can take about twice that. It first waits for the worker's answer, then waits a further full bound for this process's replay call on the sensor to finish. Worse, if that replay call is still waiting to hand on records (for example behind a slow callback), the stop gives up without it ever letting go of the streaming switch, so the next replay cannot have the profile to itself. The whole stop should fit in one bound. A replay call still waiting near the end should stop waiting and give its switch back, with a warning that the records still on their way reach no callback.

Today `method_stop_replay` calls `control`, which is probably bounded by `kControlSeconds` on its own. When the answer is `kControlTook`, it calls `await_replay_call`, which starts a fresh `kControlSeconds` limit and waits in slices, without the GIL, on `session.replay_watch.wait_unwatched`. The result of `retry_in_slices` is thrown away. So the stop can last up to two bounds, and a replay call that never becomes unwatched just stays behind after the stop has returned. The queue changes elsewhere explain how a replay call can get stuck like that: a replay's producer now waits for room in the callback queue instead of dropping records, for as long as its consumers keep taking.

I want one bound for the whole stop. I take a `steady_clock` deadline before calling `control`, so the worker's answer and the wait for the replay call share the same `kControlSeconds`. Simply shortening the second wait is not enough, because a stuck call would still hold the switch. So I split the wait into two parts. A helper, `await_unwatched`, waits until a given time point and returns whether the mac is unwatched. If it is not unwatched by the deadline minus a small reserve, `kCutReplayCallEnd` (500 ms), I call `replay_watch.cut(mac)` to tell the call to wait no more. I also log a warning through a new `core::controller::stop_cut_line`, which names the mac and the bound in seconds. Then I wait out what is left, up to the deadline. The 500 ms reserve is there so the cut call has time to give its switch back before the stop answers. `replay_watch` needs a `cut` that makes a waiting replay call give up, and that still needs to be written or checked. Because `cut` changes the session, `await_replay_call` now takes a non-const `Session&`.

For edge cases: `control` may use up most of the bound, so the time left can already be negative. I clamp it to zero and let `retry_in_slices` probably check just once. In that case the cut happens at once, and the final wait may also be zero. A replay call that ends in time is never cut and logs nothing. The answer returned to Python stays the worker's answer in every case.

Tests should check several things. A stop whose replay call finishes quickly returns without a warning. A stop whose replay call stays blocked on records returns within about `kControlSeconds` in total, not twice that. It logs the cut line with the right mac and bound text, and leaves the mac unwatched, so that a replay started afterwards is not blocked.